When a script writes `call(Main)` without quotes, the checker reports a missing section named `""`. That is technically what the run-time looks up, because an unquoted name names the empty section, but it tells the author nothing useful. The checker should say plainly that the section name needs quotes and show the corrected form, such as `call("Main")`. It should then stop there and not also report a missing section. The rule for what counts as "written as an assignment" should also be the same everywhere it is used, so the checkers cannot disagree about one statement.

Today the form checker sends a statement to `CheckCall` when `CommandName(ownText) == "call"`. It passes `TextArg(ArgumentString(ownText), 0)`, which is the first argument already read as quoted text. For `call(Main)` that text comes out empty, so the section lookup fails and the author sees a missing-section report for `""`. The real mistake, the missing quotes, is lost before `CheckCall` ever runs. I want `CheckCall` to receive the raw argument string so it can tell an unquoted name apart from a quoted one that truly does not exist.

The new check is deliberately simple. If the arguments are non-empty and contain no `"` at all, I report `Problem::kCallNotQuoted` at `context_.At(args)`, so it points at the argument rather than the statement. The detail is `call("` + the shown arguments + `")`, and then I return. Anything with a quote somewhere still goes through `TextArg` and the `sectionNames_` lookup as before. So `call()` still ends up as a missing `""`, and a half-quoted or mixed argument is judged by what the run-time would read. I also compare against the shared `KeywordOf(...) == Keyword::kCall` instead of the literal string, so keyword spelling lives in one place.

The class has its own `IsAssignment`, which walks `text_` from `own` to `statement.stop`. The inventory has a near-copy, `HasAssignmentSign`, and the two treat an unclosed quote slightly differently. Rather than keep two walkers in step, I use the shared `WrittenAsAssignment` on `ownText`. It applies the same test: a `=` outside quoted text and outside parentheses, skipping quotes with `SkipQuoted` and stepping with `Step`. That should give the same answer for the statement's own text, and the inventory can use it too. The too-long-assignment branch otherwise keeps the same conditions: in the body, ending at `;`, and longer than `kAssignmentCapacity`.

I am also taking token-length checking (`CheckTokens`, `kTokenCapacity`, `kSpecialCharacters`, `IsSpecial`) out of the form checker. Splitting names and numbers at special characters is really expression reading, and it probably belongs with the expression checks the other checker is gaining. I need to confirm that `kTokenTooLong` is still reported from there, so no coverage is lost. With that gone, the early `if (!inBody) return;` has nothing left to guard. The call check already ran for copies that run past the section's `}`, and it still does.

Tests should pin down several cases:
- `call(Main)` gives exactly one `kCallNotQuoted`, located at `Main`, with the detail `call("Main")`, and no missing-section report.
- `call("Main")` with that section present gives nothing.
- `call("Nope")` still reports the missing `"Nope"`.
- `call()` still reports a missing `""`.
- For assignments, `a(1,2)=...;` over capacity is still reported as too long, while an `=` that appears only inside quotes or parentheses is not treated as an assignment.
- A token that is too long is still reported once from its new home.